The eye animator tests check the animator on its own, not the eye the window actually shows. They set inputs straight on the animator and read values back from it. If Eye.qml stops binding an input such as model-loaded, faded-in, drag-over, processing-queue or the regenerating id, or draws the wrong value for an opacity, scale, rotation or glare offset, the tests still pass. The first-display test also builds its own imitation of QML construction. I want these tests to drive the real Eye.qml, on a clock the test controls, and check what the drawing shows.

Right now the fixture holds a test::ManualClock and an EyeAnimator built directly with that clock. Each test calls setters on the animator and reads drawingOpacity, irisOpacity, the layer scales and so on from the animator itself. The first-display test goes further and stands in for the QML engine. It calls classBegin, sets modelLoaded, processingQueue and fadedIn, then calls componentComplete. That only imitates the order QML uses. It shows nothing about whether Eye.qml wires those inputs or draws what the animator computes.

I want the tests to load Eye.qml through a QQmlEngine with registerQmlTypes applied, which is the same setup the app uses. The window-bound inputs should be set as properties on the item, and shown values should be read from properties on the item. The animator can then be reached through the item's "animator" property. That is enough for clicks, pointer-inside and the state queries like isEyeActive, isClicked, isHoveringEye and isIrisAnimationScheduled. Those come from the animator, not from window bindings.

The obstacle is the clock. When QML builds the animator, I can't pass a clock to its constructor. A clock property set from QML would push a test-only concern into the component. Swapping the clock after construction is probably too late, because componentComplete may already decide whether to schedule anything. So I'll add a static hook on EyeAnimator that says which clock new animators take. Tests set it through a small RAII guard that clears it again in its destructor, so no later test picks up a dangling clock. Member order in the fixture matters here. The timeline comes first, then the guard, then the view. Destruction runs in reverse, so the eye goes before the hook is cleared and before the clock dies. The clock now comes from an EyeTimeline that exposes clock(). Inside the view, the engine member is declared before the owned item, so the item is destroyed first.

If the component fails to load, I'll throw with component.errorString(). A broken QML file then gives a readable message rather than a null dereference. The first-display test becomes an EyeView built with initial properties through createWithInitialProperties. That is the real path for values given at first display, and the hand-written classBegin and componentComplete sequence can go.

Other places need changes too. Tests and app should resolve QML files the same way, so a shared qmlFileUrl helper should replace the hard-coded qrc prefix in GlintraApp::createWindow and in the preview tool. A bare test engine has no "glintraApp" context property. So anything QML reaches through it, settings and about, probably has to move to an ApplicationCommands singleton that GlintraApp connects to, and the context property goes away. I still need to check whether Eye.qml or its imports referenced glintraApp at all. The preview snippets gain "import Glintra", which suggests the types are now reached through that module. That needs confirming in registerQmlTypes.

The tests should keep their existing expectations, with shown values now read from the drawing: gray tint and half opacity before the model loads, the click pulse and the picker signal, the batch and describing cycle. For initial modelLoaded, processingQueue and fadedIn, they should also pin that no iris animation is scheduled and that drawing and iris opacity are already 1.0.